A network role has no way to tell whether a received command actually got through its header checks or was dropped early. We need a per-role count of commands taken past those checks, so that while the count stands still, tests and callers can trust that no message touched the world.

Today NetRole::processCommand rejects bad headers by calling p->fail() and returning: an unknown class id on spawn, an unknown or refused id on copy, a truncated varint, a spawn sent to the server. A command that passes those checks goes on to create or overwrite objects. From outside, all of these outcomes look the same. The counter, commandsTaken, lives on the role and is probably declared in its header. I bump it at the moment a command is committed: in the spawn branch just before info->create(), in the copy branch right after the id check passes, and in the call branch only when commandClass returns a class.

The last of those counts a call even when its target later turns out to be unknown, or the call is refused as server-only. That fits "past the header" and not "succeeded". A copy that is cut short also still counts, because it got past the id check before the reads failed. The test should pin each case with its expected count. Where the count is zero, it should also check that the world hash is unchanged. In a batch of a good call followed by a refused copy, only the call should be counted.